A loaded Whisper model can only serve one transcription at a time. The encoder hands back freshly allocated cross-attention keys and values for every window, and each window decoder builds its own key/value caches and per-beam copies of those keys. That memory is allocated and freed again for every window and every decoding turn. I want one engine to transcribe several recordings side by side, each on its own thread. The heavy decoding memory should be allocated about once per concurrent transcription and reused after that, not reallocated per window. Output must stay the same as running the transcriptions one after another.

Today `encode` returns an `EncodedWindow` that owns two `std::vector<float>`s, `cross_k` and `cross_v`, of shape [n_text_layer, 1, frames, n_text_state]. `WindowDecoder` keeps a const reference to that window. Inside, `DecoderRows` assigns two pairs of self-attention caches, each n_text_layer × rows × n_text_ctx × n_text_state floats. When there is more than one row, it also copies the cross keys and values once per row into vectors of its own. `Impl` holds a single decoder session plus the output names. Every window of every transcription therefore allocates the cross tensors, both cache pairs and the beam copies from scratch. Nothing in the header says the engine may be used from more than one thread, and `WhisperModel` has no notion of running transcriptions side by side.

The fix is to move all of that per-decoding storage into one object, `DecoderBuffers`, in its own header. The engine lends these out and takes them back. A `Lease` hands a thread an earlier set of buffers if one was returned, otherwise a new set. Its destructor gives the set back to the engine, so that path probably needs a mutex around a small pool. `encode` then writes the window's keys and values into the leased buffers. `EncodedWindow` becomes a light view: pointers into those buffers plus `frames`. That is why `WindowDecoder` can now hold it by value next to a `DecoderBuffers&`, and why `detect_language` takes the buffers too. I prefer this to `thread_local` storage, which ties memory to threads instead of to the model and outlives the engine. I also prefer it to one lock around the whole decoder, which would make concurrency pointless. The sessions themselves can run concurrently as long as no two runs share buffers, and the header comment should say so. The `cpu_threads` comment should also make clear that it counts threads per run.

Edge cases. The same buffers serve beam size 1 and beam size 5, so they have to grow to the largest row count asked for and not assume a fixed size. The view is only valid while its lease lives and until the next `encode` on the same buffers. In `transcribe`, one lease spans the whole loop and each window re-encodes into it, which fits that rule. A lease must be returned even when decoding throws, and the engine must outlive every lease it has lent.

Callers must follow the new signatures. `transcribe` takes a lease before the loop and passes the buffers to `encode`, `detect_language` and `WindowDecoder`. `WhisperModel` gains a worker count that it reports through `workers()`. The benchmark's `BareDecoder` can no longer copy vectors, so it builds its copies from the pointers using n_text_layer × frames × n_text_state elements. Anything else that reads `cross_k` as a vector still needs a look.

A test should transcribe the same audio from two or more threads on one engine and check that the text and timestamps match a sequential run, for both greedy and beam search. It should also check that a second lease taken after the first is returned reuses the same buffers, so memory stays flat across windows and turns.